When an SDO read gets no data at all, for instance from a slave without a mailbox, the text we get back is just the formatted empty buffer, and it looks like a real value. Callers cannot tell it apart from a genuine upload, so the tools can show a made-up zero as the object's value. Callers need to know whether an upload actually happened. Also, the parsing of numbers out of SDO reply texts is duplicated and inconsistent between the bus code and the bridge parameters. It should behave the same everywhere and refuse numbers that do not fit.

Today `ReadAsTextLocked` zeroes `g_sdoData`, calls `ec_SDOread` and throws away its return value. If `EcatError` is set it returns the library's error text. Otherwise it always returns `FormatSdoData` of whatever is in the buffer. When the read transfers nothing, as with a slave that has no mailbox, that buffer is still all zeros and gets formatted like a real value. `SdoReadAsText` passes only that string on, so no caller can tell an empty buffer from an object whose value really is zero.

The work counter from `ec_SDOread` is the signal that is already there, so I will keep it. I'll return a small pair holding the text and whether an upload took place. That flag is false when the library reported an error, and false when the counter is not positive. `SdoReadText` becomes the locked entry point that returns this pair. `SdoReadAsText` stays as a thin wrapper that returns only `.text`, so existing callers keep their behaviour and can switch over one at a time. `DrainMotorReplies` uses the locked helper directly, so it needs `.text` before its `starts_with('N')` test. I could instead have made the text empty or put a marker in it on failure. But callers scan that text for leading 'N' and for parentheses, so changing its content would quietly change their parsing. A separate flag keeps the text exactly as it was.

The second part is number parsing. `ReadObjectInt16` has its own copy of the parenthesis scan: reject a leading 'N', look in the first 25 characters for '(' and then ')', and `sscanf("%d")` what lies between. The bridge-parameter code has a near-identical `TakeParenthesisedValue` taking `const std::string&`, along with a private `ReadLeadingHex`. `ReadLeadingInteger` sits in the settings-file unit even though it has nothing to do with files. I'll move the two readers into a shared number-text header. I'll put `TakeParenthesisedValue`, now taking a `std::string_view`, and a `ReadParenthesisedNumber` that combines it with `ReadLeadingInteger` into the bus SDO unit next to the code that produces those texts. `ReadObjectInt16` then becomes a single call. Replacing `sscanf` with `ReadLeadingInteger` also means that digits which do not fit 32 bits are refused rather than left to `sscanf`. The final `static_cast<int16_t>` and the return values of 2 and -1 stay as they are.

Edge cases for the scan stay the same as before. A text starting with 'N' counts as no data. The scan window is 25 characters. A ')' before '(' does not count, because the search for ')' starts after the '('. Empty parentheses yield an empty string, which then fails the integer read. For the hex reader, the old version shifted digits in without limit, so "100000000" wrapped to 0 and was accepted. It needs to refuse more than 32 bits, and refuse a sign, while still reading " 1008h", "0x6041" and all-F values. "0x" on its own should read as 0, because the leading '0' is a digit.

Other places need updating too. The settings-file header loses `ReadLeadingInteger` and its `<cstdint>`/`<string_view>` includes. The bridge-parameter header loses `TakeParenthesisedValue`. Every user of these functions, including the config-slave dialog and the tests, needs the new header included. Any bridge code that still calls `TakeParenthesisedValue` now gets it from the bus header and passes a string that converts to a view, which probably needs a quick check.

Tests should cover `ReadLeadingHex` across the cases above, including that a refused input leaves the output value untouched. They should also cover the existing `ReadLeadingInteger` cases and the 25-character window of `ReadParenthesisedNumber`. The upload flag itself depends on the library, so it is better checked on a bus with a mailbox-less slave than in unit tests.